The sensor register tests are spread across two parameterised suites with nearly the same fields and two fixtures, plus a loose test that mixes two concerns. The "never takes the value" case only checks an upper bound on writes, so a loop that gives up too early would still pass. The same layout appears in the start-up register, device lock and image-setup tests. I want paged writes and the set-bits, clear-bits and set-value loops covered by one table with an exact write count. A gone camera should keep its own small test. The tests should be shorter and stricter, and behaviour should not change.

Right now there are two parameterised suites over the same register. `PagedWrite` starts `kMode` at 0x0700 and always writes 0x0710. It varies lost page selects and ignored writes, and it checks the result, the number of value writes, the final register and that nothing landed on 0x0006. `SettingLoop` varies the operation, the starting value and the operand. It always expects success and never uses the lost-page or ignored-write settings. A third test, `SettingLoopGivesUpOnARegisterThatNeverTakesTheValue`, covers a register that ignores a million writes and then, in the same body, a gone camera. For the stubborn register it asserts only that `SetValue` fails and that `WritesTo(kMode).size()` is at most 100.

The two parameter structs are really one table with some columns held fixed. I am merging them into a single case type. It carries op, before, operand, lostPageSelects, ignoredWrites, done, after and valueWrites. Plain writes use op 'W', and the test picks Write, SetBits, ClearBits or SetValue from it. Keeping `done` as a column lets the failing cases sit beside the passing ones. Making `valueWrites` a `std::size_t` removes the casts. The 0x0006 check now runs for every operation, not only plain writes, so the loops also get the check that nothing went to the previously selected page.

The stubborn-register case moves into the table as "ValueNeverTaken". It expects false, the register still at 3, and exactly 100 value writes. That number follows from the rules stated above the struct. A paged write retries up to ten times, and the setting loop writes only when the register is not as wanted, for up to ten rounds. So a register that never changes costs ten times ten writes. An exact count catches a loop that stops early as well as one that runs long. What is left of the old loose test is only the gone-camera check, renamed `AGoneCameraFailsTheSettingLoops`.

I am keeping the edge cases that pin distinct paths. These are the first attempt, a page mismatch followed by a write, nine ignored writes still succeeding, ten ignored writes giving up with the register unchanged, and a page that is never selected giving zero value writes. For the loops I keep set, clear, set value and the already-set case with zero writes. BitsAlreadyClear and ValueAlreadySet exercise the same "already as wanted, don't write" branch that BitsAlreadySet already covers, so I am dropping them to keep the table short. ClearBits from 0x4712 with 0x4002 still has to reach 0x0710 in one write.

This test file is not the only thing that changes. The fake camera's write accessors are being folded into one that takes a kind, 'W' for register writes or 'C' for control writes, plus the target. Every use of `WritesTo` and `ControlWrites` in the other test files needs updating. The fake's own definition still needs a look to be sure it returns something whose `size()` compares cleanly with `std::size_t`.

The same flattening suits the neighbouring suites. The start-up register test becomes a loop over cases, including one where the mode register ignores writes. That case expects InitialiseRegisters to return false after 100 mode writes while the three later registers are still set. The device lock suite becomes a loop over operations with an index in each expectation's failure message. Through all of this the tests should pin the same outcomes: whether the call succeeds, the final register value, the exact number of value writes, and no stray write to the other page's register.